The unattended-recording test, which records the test pattern across two successive runs, is flaky. Interval 1 with span 2 expects exactly 3 frames per file, but on a loaded machine the frame due exactly at span end may or may not be captured. The test should give a stable result.

Right now the test starts the program with --interval 1 and --span 2. It waits for "run ended: 3 frames in 1 file" and checks that each of brslt000.avi and brslt001.avi decodes to 3 frames. Since 2 is a whole multiple of 1, a frame falls due at the exact moment the span ends. Whether that frame is taken depends on which timer the event loop serves first, the frame timer or the span timer. A busy machine can flip that order, so the count is sometimes 3 and sometimes something else. I would rather not change the program's timing behaviour to break the tie. The test is not about that boundary.

The simple fix is to pick a span that is not a whole multiple of the interval: interval 2, span 3. Frames then land at 0 and 2 seconds, the span ends at 3, and no frame coincides with the end. The expectation becomes 2 frames, both in the "run ended" message and in DecodedFrames. I will add a short comment explaining why the span is not a whole multiple. The test still checks that the second run goes into the next file.